When the program connects to a database from an earlier installation, it simply goes ahead and works on it. Old tables may still be MyISAM, which has no transactions, so a save that fails halfway leaves partial data behind. Before any work starts, the program should check whether the schema is current. If it is outdated, or cannot be checked at all, the program should refuse to work and tell the user which tables are affected and that an administrator must convert the database.

Right now `oeffneVerbindung` returns true once the connection is established. It never asks what shape the database is in. An old installation's tables may still run on a storage engine without transactions. Our save paths assume rollback works, so on MyISAM a failed save leaves half of itself behind. I want the connection to be refused in that case, not left for the first broken save to reveal.

The existing `SchemaPruefen` comparison already reports outdated tables via `veralteteTabellen()`, so I'll use that first. The full comparison needs to create temporary tables, though, and a clerk's account may probably lack that right. That would surface as a `DatenbankFehler`. In that case I fall back to reading the `TabellenDerDatenbank` statement. Any table whose engine is not InnoDB, compared case-insensitively, counts as outdated. If even that fallback throws, I can't vouch for the database either, so I report that it cannot be checked and include the error text. Both failure paths set `fehlerFlag`, call `trenne()`, show a warning message and return false. The message names the database and the affected tables, and points to "parzo-db upgrade" or to converting the database in ParzoAdmin. It lives in a new private `datenbankAktuell` method that has to be declared in the header.

The tests should cover three things. A database loaded from the old-installation fixture should fail to open, and the message should list its tables. A fully current database should still open. An account without rights for temporary tables should still be rejected when MyISAM tables are present.